Choosing Preferences in the main window does nothing today, so there is no way to adjust the communication timeout settings. Choosing it should open the timeout adjustment dialog showing the link's current values. The dialog should block the rest of the application while open, and it should go away completely when the user closes it by either button. Each later opening should start fresh, so no stale dialog or outdated values are left behind.

MainWindow::launchCommSpeedAdjust, the slot behind actionPreferences, has an empty body, so triggering the action has no effect. I want it to build a CommTimeoutAdjust from the window's com, model, portListener and settings, then show it. I construct a new dialog on every call rather than keeping one around. A dialog built once would keep whatever values it read at construction, while a fresh one reflects the link as it is when the user opens it.

I call show() rather than exec() so the slot returns at once and no nested event loop runs inside the action handler. The dialog gets no parent, and it frees itself on close rather than hanging off MainWindow until the window dies. Without that, every opening would pile up another hidden dialog. The application-modal setting and delete-on-close probably belong in the CommTimeoutAdjust constructor; I still need to check that it sets both. With no parent widget, the modality has to be set explicitly rather than coming from a window. The mainwindow source also needs to include commtimeoutadjust.h.

The test triggers actionPreferences and looks among the top-level widgets for a visible one named "CommTimeoutAdjust". Finding it that way proves only that the dialog is a top-level window, not that it has no parent. The test checks that the dialog is application-modal and parentless. It rejects the dialog and waits on a QPointer until the dialog is deleted. It then opens the dialog again, gets a new instance, and checks that accept deletes it too, so both close paths free the dialog.